The delay models' modulation (LFO or tape wobble) is computed one sample at a time inside the per-sample delay loop, interleaved with line reads and writes. Compute each block's modulation first, in its own pass, with the sound unchanged and phase carrying across blocks.

Right now BbdAnalogDelay exposes a Modulation struct with startModulation, nextModulation and finishModulation. DelayLoop copies that state into a local, steps it once per sample in the main loop, and writes the phase back at the end. The digital and tape models follow the same three-call pattern, and MultiheadDelay steps its own tape copy by hand. Every per-sample step therefore carries the LFO state alongside the voice, filters and line work. I want a single call, fillModulation(values, numSamples), that writes the block's values into a buffer and stores the advanced phase back into lfoPhase. The loop then only reads modulation[i]. This also lets the interface comment drop the three-call contract.

For the BBD, the offset and step are read once, and phase runs from lfoPhase through advancePhase exactly as before. The triangle wave at wrap(offset + phase) should therefore give identical values. The buffer belongs in DelayFrame. It is allocated to blockSize in prepareModel and released in releaseModel, so numSamples must never exceed blockSize; that still needs confirming at the callers. A test should check two things. First, the output is sample-identical to the current per-sample version over several blocks. Second, lfoPhase after a block matches the value from stepping it numSamples times, which is what keeps phase continuous across block boundaries.